MP4 fragment runs with version 0 that carry negative composition offsets are misread. The offset is taken as a huge positive value, so the sample's presentation time lands far in the future. Such offsets should be read as signed, as common players do, so these files show correct timing.

In read_trun, the code keeps the version byte from the first word and treats a composition offset as signed only when the version is nonzero. For version 0 runs, an offset with the top bit set is left unsigned. The sample's shown time then becomes time plus nearly 2^32, not a small step back. The spec only allows negative offsets from version 1, but writers put them in version 0 runs anyway, and players read them as signed. Following the spec strictly here breaks real files.

I'll drop the version check and always treat the top bit as a sign. The version is then unused, so I keep only the low 24 bits as flags. I'll add a comment saying the signedness is deliberate. The existing clamp stays: when the step back is larger than the decode time, shown becomes 0, and that matters more now that more offsets go negative. A version 0 offset truly above 2^31 would now be misread, but that is not realistic. A test should feed a version 0 trun with offset 0xFFFFFFFF and expect shown time to be time minus one. It should also check that an offset larger than time clamps to zero.